Filling a combo box from a query with many rows is slow. Each item is placed by scanning the list, gets its own insertion, and the combo measures every text for its width on first show. Long lists such as customer names should fill quickly. Their order, codes and selection should stay as they are, and no selection event should fire.

Today AddComboItem in a sorted ComboBox walks linearly from index 0 to find the first item that sorts after the new text, so a fill of n rows costs quadratic comparisons. The fill from a query also calls it row by row, with one model insertion each. With AdjustToContents, Qt then measures every text for the width. I want a header entry point that takes the whole batch and returns each item's final index, since the caller needs the index of the row whose code it should select. The ordering has to be exactly what sequential AddComboItem calls would produce. Ties go after equal items, compared case-insensitively, and a "- Select -" first item goes wherever sorting puts it. The batch must leave nothing selected and raise no click event.

Inside the existing one-by-one path, I can binary search, because a sorted list is in order. I check the last item first so that an already-sorted query appends at the end. Past some threshold of items, the combo should switch to a minimum-contents-length width and uniform row sizes instead of measuring every text. A test should compare a batch add against one-by-one adds, both sorted and unsorted, on an empty and a non-empty combo, including the returned places. It should also check that a thousand-item list changes the size policy while a one-item list does not. The query fill then gathers items first.